The two editions' editor layouts each keep their own copy of the same row builders, text looks and lookup functions, so they drift apart and every fix has to be made twice. The layout data and lookups should come from one shared place used by both editions, and the editor tests should keep passing against it.

Today each edition's layout code builds its own rows. Both editions have their own latencyDisplay, mainKnob and onOffButton that fill in ControlSpec field by field, and both define the same kLatencyLook and kVersionLook. The reduced edition also re-exports the full edition's types through a long list of using-declarations, and declares its own NeedleMeterSpec and its own set of free lookup functions: mainPageControls, findControl, findNeedleMeter, findBitmap and others. Every change to a row's shape therefore has to be made in two places.

I'll move the shared row builders, such as backDisplay, filmKnob and onOffButton, and the common looks into a shared editor layout header. Each edition will then hand out a single tables() object with the lookups hanging off it, instead of a spread of free functions. Tables per edition fit better than a single merged table, because the editions still differ in rects, bitmaps and the kNeedleMetersAt split. Callers have to change to match. The behaviour test here looks up "channelButton" and "vuIntegrationKnob" by field name, so it should call findControl through tables(). The test still has to show that those fields resolve to the same rects as before, and that the host sees the same edit gestures.